Documents already stored in an archive have no way to get their search text rebuilt. Someone upgrading an existing database, or restoring one, is left with a full-text search that misses their older documents. The command-line tool should offer a way to write every document's searchable text again for a given service, printing progress as it goes. It should refuse foreign or non-database targets, the same way the other admin commands do. Users will call it as `vydms --reindex SERVICE`.

The command-line tool already handles --init-db, --set-password, --sample-data, --install-template, --backup, --restore and --grant-role. The new search screens read their text from the archive's FULLSEARCH_MASTER table. Rows that went in before that table was filled, or that came from an import, have no entry there, and nothing repairs them. I'm adding a --reindex SERVICE command. It opens the database as administrator, upgrades the schema the same way the other commands do, and then walks every document and rewrites its search text. It prints a carriage-return progress line of the form "فهرسة نصوص البحث: done من total", followed by a closing line. I'd rather reuse the existing command dispatch and error path than write a separate tool, because then bad targets fail through the same EKelError handling.

In the test file, the guard table that checks each command against a foreign database and a non-database gets a "reindex" row. That keeps the new command under the same refusal checks as the others. I also need a positive test. It inserts a document straight into VYPROJ_DOCS, which skips any writing of search text, and then runs --reindex. The test checks for a zero exit status and for "فهرسة نصوص البحث: 1 من 1" in the output. Then it reads MTEXT for ID 5 from FULLSEARCH_MASTER and expects the name and the notes joined by a space.

There are a few edge cases. The progress callback divides by total, so it must never be called when there are zero documents; that depends on the reindex routine and still needs a look. The final line has to print even if the percentage doesn't change. The usage text has to list the new command.